The engine test file still carries its own builders for well-formed DAT and PM2 input text. They no longer belong there and only add clutter and possible unused-function warnings. The test file should drop them while every test keeps building the same valid inputs.

GoodDat builds a fixture string. It writes DatHeaderLines lines of "header", then two row blocks, with a blank line before the second. Each block holds `count` numbered data lines with fixed values. GoodPm2 emits `count` lines of "480 500". Both are free functions that sit just above the EngineCall fixture. My reading is that nothing in this file needs a local copy any more. Probably either no test here calls them now, or the same builders live in a shared test helper that other test files use too. Keeping two definitions risks them drifting apart, or a redefinition clash once a shared header is included.

So I am deleting them rather than renaming or marking them static. Before I do, I need to grep the project for every GoodDat and GoodPm2 caller. Any test that still uses them must resolve to one definition with the same output: the CRLF endings, the blank separator line, and the header count taken from DatHeaderLines. The existing engine tests should then build and pass unchanged. That would show the inputs they feed are identical.